The percent-encoding routine in the HTTP utilities is private to that file. Other code, such as the builder of lineup id path segments, therefore carries its own copy of the same byte-by-byte encoding loop. The encoding rules should live in one place and be callable from other parts of the code, so the copies cannot drift apart.

Today AppendPercentEncoded sits in the anonymous namespace of the HTTP utilities file. It keeps letters, digits and "-._~" unchanged and writes every other byte as "%" followed by two uppercase hex digits. PathSegment in another file repeats that loop exactly, including its own kHex table, because it has no way to reach the helper. I want one shared definition. The simplest fix is to move the existing function out of the anonymous namespace into namespace ut and declare it in the header next to HttpFields, with a short comment giving the pass-through set. I prefer exposing it this way to writing a new wrapper, because the signature of appending to a std::string already fits PathSegment: it starts with an empty string.

PathSegment then calls ut::AppendPercentEncoded and keeps its own special case that rewrites "." and ".." as "%2E" and "%2E%2E". That rewrite is specific to path segments and stays out of the general helper. The encoding behaviour must not change. A test should pin down that unreserved characters pass through, that a space or a byte of 0x80 or above becomes an uppercase %XX, and that "." and ".." still come out escaped from PathSegment. Other callers in this file probably still compile once the function leaves the anonymous namespace, but that needs a check.